On a polygon that names a corner twice, such as a quad built from points 0, 1, 1, 2, GetBorderNormal returns a bad normal for the edges next to the repeated corner. It does the same for the zero-length edge from that corner to itself. These records should take the polygon's normal, as the other degenerate cases already do.

GetBorderNormal starts from the polygon normal. If the distance from positionA to the line along w is smaller for positionBeforeA than for positionAfterB, it overwrites the normal with the normalized cross of w and the offset to positionBeforeA. If it is larger, it uses the cross of w and positionAfterB minus positionB. On a repeated corner the neighbour is a or b itself, so the offset is zero and the cross is zero. GetNormalized of a zero vector probably gives zero or garbage. The later Dot flip against polygonNormal cannot repair that. The edge from the corner to itself has w equal to zero, so its cross is zero too.

I will compute the raw cross first and normalize it only when it is not zero. Otherwise the polygon normal stays. This keeps the existing flip, which handles reflex corners and hole edges. In the test I will offset that quad with an empty selection, assert that there are 4 border records, and check that every one is near (0, 0, 1).